Many of our tests quietly skip themselves when something they need is missing: no display, no xprop or xdotool, no ImageMagick, 7-Zip or LibreOffice, no program folder, no /dev/full, or not running as root. On a developer machine that is fine. On CI, though, a skip looks like a pass, so a broken runner image could stop a whole group of tests from running and nobody would notice. Only one test, the shared temporary folder one, guards against this today, and it does so by hand. Every such test should skip locally but fail loudly on CI, and each should give its reason.

Right now each test that depends on its environment calls GTEST_SKIP() and streams a reason after it. In the GTK platform tests, SetUp skips with "no display" when there is no platform, and each input test skips when haveTool reports that xdotool or xprop is missing. GTEST_SKIP always counts as a skip, with no regard for where the suite is running. The one exception is FolderPlantedByAnotherUserStopsTheBuild. It checks std::getenv("CI") itself and calls FAIL() before it would skip. That is the behaviour I want everywhere, but copying that check into dozens of places would be error-prone.

So I will put one macro, SK_SKIP, in a new support/Skip.h. It takes the reason as an argument, and every test will include that header. I intend it to do what the hand-written check does: fail with the reason when CI is set, and skip with the reason otherwise. After that, the root test becomes a single line like all the others. It has to be a macro and not a helper function. Both GTEST_SKIP and FAIL return from the enclosing function, and the callers rely on that: SetUp must stop before the fixture goes on, and the tests must stop before they open windows or drive xdotool.

I also have to be careful about the argument types. Most callers pass string literals. Others pass a std::string, such as display.skipReason or std::string("no ") + source, so the macro should stream whatever it is given and not demand a const char*. One caller sits inside a loop under SCOPED_TRACE. A return there ends the whole test, just as GTEST_SKIP did, so that behaviour stays the same. Calls in SetUp behave as before locally. On CI they will fail, which is exactly the point. It does mean the CI image now really must provide a display, xdotool, xprop, ImageMagick, 7-Zip, LibreOffice and root for those tests, so I should check that the CI setup supplies these.

In this file the work is mechanical. I add the include and swap each GTEST_SKIP() << reason for SK_SKIP(reason), keeping the same reason text. I will do the same in the other GTK, file-system, staging, archiver and real-window tests. Then I will search for any GTEST_SKIP still left in the tree.

To check the result, I will run a test whose tool is missing twice. Without CI set, it should be reported as skipped with its reason. With CI set, it should fail and print the same reason. I also need to confirm that a skip inside SetUp still stops the test body from running.